Enum comparison checking in SQL strings gets slow on large queries that contain many enum comparisons. Each comparison re-scans the SQL text from its search start to find the quoted literal, so the work grows with both query size and comparison count. We want the checker to locate quoted literals efficiently, with unchanged findings and positions, so that big generated queries analyse quickly.

Right now check_enum_comparisons walks collect_sql_literal_comparisons(sql). For every pair whose column resolves to an Enum type, it calls find_quoted_literal(sql, pair.literal, search_from), which scans the raw text each time. search_from then moves just past the match (the literal's size plus 2 for the quotes), so later matches stay ordered. That repeated scanning across many comparisons is what costs the time. My plan is to tokenise the quoted literals once into a QuotedLiteralIndex, which I would put in a new sql_literal_search header, and give find_quoted_literal an overload that takes the index along with the same literal and offset.

I build the index lazily in a std::optional, only when the first enum comparison appears. Queries with no enum columns, or with only wildcard columns, then pay nothing extra. Building it once at the top of the function would cost every call. The lookup has to return exactly the byte offset the text scan gave, escaped quotes included, because search_from and the reported location depend on it. A test should cover several comparisons against the same enum value in one query and check that each finding lands on its own occurrence, in order. It should also cover a literal that the index cannot find, and confirm the no-enum path is unaffected.